The page player shows error messages itself, through the prompter it is handed, even when it is playing headless for export or preview. It should instead gather its problems and let the window that asked for playback decide how to show them. This keeps playback free of UI.

Today PagePlayer takes a prompter in its constructor and raises message boxes directly. This covers an invalid page ("Click an IN direction for title #2"), a wave file that will not open, and a missing bitmap. So every caller has to supply a prompter, and that includes export tests and the preview panel. I want the player to record each problem as a Result carrying the error text and icon. It should expose these through notices() and takeNotices(), and drop the prompter parameter. TCan::playCurrentPage, TCan::playAllPages and PreviewPanel::preview then pass the taken notices to showNotices with their own prompter. storagePageSource still needs the prompter for loading pages, so that stays.

Every construction site in the tests loses the prompter argument. The player tests should assert that the prompter stays empty and that notices() holds the exact message and MessageIcon::Error. The demo-project test should assert that a clean run leaves no notices.